Every place that writes a number as text picks its own buffer size. The sheet checker, cue time formatting and tag text use 24 bytes each, the settings writer and a few recovery and error-message paths use 16, and one recovery header uses a count plus two. Nobody can tell at a glance whether a given buffer holds the longest number it might get, and a 16-byte buffer is too short for the full text of a signed 64-bit value. One project-wide size for the text of a number is wanted, so every such buffer is big enough for any integer.

Today the checker defines its own kFieldBytes of 24 at file scope. It uses that for the line number in report, the track number in closeTrack and checkTrack, the four fields in checkIndex, the earlier line in checkFile, and the counter in formatProblems. cueTime and tagText each declare a local kFieldBytes of 24 as well. sheetEdit writes bare 24s for trackNumberText. Elsewhere I find 16-byte arrays for a Windows error code, for a damaged-file suffix and for writeNumber, plus a kNumberChars + 2 buffer in the recovery header. These are all the same idea, the text of an integer, written several ways, and some are smaller than the others. formatInt takes a long long. If the buffer is too small it probably cuts the text short, and nothing reports that, so a wrong size would go unnoticed.

I want one constant for this, kNumberTextBytes, in base/limits.h next to the other shared sizes. It has to hold the longest long long: a minus sign, nineteen digits and the terminator. I could keep a local constant in each file and just raise the small ones. That would fix today's sizes but leave the same drift for the next person. A size tied to what formatInt can produce should live in one place.

The settings reader is a different case. readNumber uses kNumberBytes * 4 to read whatever the ini file holds, including blanks around the number, before parsing it. That is not the text of a formatted number. I'll give it its own named size of 64, the same as today, so that removing kNumberBytes does not shrink it. writeNumber does format a number, so it moves to the shared constant. Files that do not include limits.h yet need the include: the checker, cueTime, tagText and sheetEdit. The recovery and error paths still need a look to confirm they can already see it. The checker's other constants, such as kQuotedChars and kNumberTooLarge, keep their current meanings.

A test should check that formatInt of the smallest and largest long long fits in kNumberTextBytes with nothing cut off. It should also check that formatCueTime at kFramesMax and joinTimeFields with its two-digit minimum width give the same text as before. Checker messages such as "line N" and "FILE comes again after line @" should read the same as they do now.